The GUI sources are not laid out the way the project's formatter would lay them out. Trailing comments, declaration columns, switch cases and wrapped calls drift from what the formatter produces. Any later edit then picks up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In this header the trailing comments on kMinZoomHalf, kMinZoomStep and kMinPanStep sit one column left of those on kZoomOutShare and the next two constants. In DragOutcome, the comments on zoom_box and centre are pushed further right than the formatter's alignment puts them. The same drift shows in the related sources. There, declaration names are not aligned with the gui_box line beside them, one-line switch cases in motion_key_applied_to_box fit poorly, and member, std::function and call-argument columns are padded or wrapped differently from what the configured column limit gives. The cause is probably hand edits made without running the formatter.

I only want to move whitespace and line breaks, running the formatter over each touched file rather than aligning things by hand, so that the result stays stable on the next run. No identifier, value, comment text or control flow changes. The constants keep 5.0f, 0.05f, 0.01f and 10. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves every file untouched.